Appending records to the z and y stores gets slow as the stores grow. Each growth step by AllocSize records can allocate a new block and copy everything already held, and it also zero-fills room that is about to be overwritten. Growth should extend the block in place where the allocator can. Failure must still report "Out of memory."

Today Records keeps z as std::vector<float> and y as std::vector<double>. When count reaches capacity, append grows both by allocSize records through vector::resize. It catches std::bad_alloc and calls fail("Out of memory."), after first checking the new size against kMaxStoreValues. resize may move the whole store and copy it, and it value-initialises the new tail, which append then overwrites. That costs a lot on long runs. reserve with geometric growth would cut the copies but still zero-fill, and it would change the memory footprint that AllocSize controls.

Because the elements are trivially copyable, I am switching both stores to a small header type, GrowStore, built on realloc. Its resize returns false and leaves the store unchanged on failure, so append becomes two checked calls. clearStores calls clear(), which frees the memory, the same as the old swap idiom. The <new> include can then go. Indexing with &z[...] still works, because operator[] returns a reference. Other code that uses z or y through the vector interface still needs a look. A test should check that appended data survives several growth steps, that capacity and count stay correct, and that clearing and appending again works.